After a curve is finished, pressing on a control point in the later steps still lets the user drag it and change the geometry. The times, parameters and object of those steps were made for the finished curve, so editing the geometry should be possible only in the geometry step.

In Editor::beginDrag the guard returns early only when marking is active or the current step is exactly Step::Times. So in the steps after Times, which the test calls Parameters and Finished, a press still hovers, picks the control point and starts a drag that moves the curve under data that was built for it. The fix is to widen the comparison to currentStep >= Step::Times. That covers every step from 4 to 6 in one place and does not list each step. This relies on the Step enum being ordered by the workflow, which I probably need to confirm. I could also block the drag further down, in mouseMove or in the code that applies the move. But refusing the press at the start means no hover pick and no half-started drag state, so nothing has to be undone later.

The test goes in the StepBackJourney fixture. It records the control points first. It then goes back to Step::Parameters and drags there, moves forward to the finished state, drags again, and expects the control points to be unchanged along with expectInStep. The drag in Parameters is the case the old guard missed.